The markup tree code lives directly in the top-level project namespace and uses all-caps names for its limits and node kinds: the attribute cap, the name buffer size, the indentation cap, the text size limit and the document, element and container kinds. Its unlinking function is just called "Remove". These names are generic enough to clash with other parts of the project or with third-party headers, and they read like preprocessor symbols. The markup module should sit in its own namespace and follow the project's constant naming style, with no change in behaviour.

Today the node code sits directly inside `tarnwick`, with a file-local anonymous namespace for helpers such as `CopyString` and `FindAttribute`. The limits are spelled `MAX_ATTRIBUTES` and `NAME_SIZE`, and node kinds are spelled `NODE_DOCUMENT` and `NODE_CONTAINER`. Judging by the spelling these are probably macros or enum values declared in the module's header, which I still need to check. The parser, writer and tests use the same spellings, plus `NODE_ELEMENT`, `MAX_INDENT` and `MAX_TEXT_SIZE`. The free function that unlinks a node from its siblings is called `Remove`.

The trouble is scope. A name like `NAME_SIZE` or `MAX_TEXT_SIZE`, if it is a macro, ignores namespaces entirely and can silently rewrite unrelated code. Even as ordinary constants, these names and a bare `Remove` sit at the `tarnwick` level, where any other module is free to want the same words. So I am putting the whole module inside a nested `markup` namespace. I am also renaming the constants to the k-prefixed style: `kMaxAttributes`, `kNameSize`, `kMaxIndent`, `kMaxTextSize`, `kNodeDocument`, `kNodeElement` and `kNodeContainer`. I considered only adding a prefix such as `MARKUP_NAME_SIZE`. That would keep macro semantics and the shouting style, and it would not scope anything. `Remove` becomes `RemoveNode`. Inside `markup` the old name would be less likely to collide, but it is still vague once the namespace is pulled in with a using-declaration.

Behaviour must not move. Every comparison keeps its exact form, for example `i < node->AttributeCount && i < kMaxAttributes`, `length > kNameSize - 1` in the parser and `Total <= kMaxTextSize` in the writer. Only the spelling changes. The anonymous namespace stays nested inside `markup`, so the helpers keep internal linkage. The closing braces have to be added in the right order at the end of each file, inner `markup` first, then `tarnwick`.

The same edit has to reach the node file, the parser, the writer and the writer tests. The tests' `AddNode` helper and the indentation-cap checks use the constants directly. The header needs the new declarations, and I am not certain it is already updated, so it needs a look. Any caller of `Remove`, and any code outside these files that names the node type or the old constants, has to be found and updated. That includes `tree_check.h` and whatever uses `NewMarkupNode`, `Parse` or `ReleaseDocument` from outside. If the old names were macros, I need to confirm that nothing else in the project quietly relied on them. A stale `#define` left behind would also need removing.

For tests, the existing writer cases are what should pin this down. The exact output texts, indentation stopping at `kMaxIndent`, and refusal past `kMaxTextSize` should all pass unchanged. I would add a small check that `RemoveNode` unlinks a middle, first and last sibling and fixes up the neighbours' `Next` and `Prev` pointers as before.